The fast path's word learner is a separate object from the scan that drives it. The scan has to hand it references to the input window, the tables, the back, the report, the problem-placing flag and the temporary files. It also has to pass in the offset of the first open "(" on every stretch and take it back afterwards. The same state lives in two places and is threaded by hand. I want the learning to become part of the scan itself, sharing its state directly, while its code stays in its own header. Output, placed problems and temporary files must not change.

Today the learner is a class template over the back type, `WordLearner<Last>`. Its constructor copies in references to the input window, the Wylie flag, the transliteration tables, the syllable check, the back, the extraction report, the problem-placing flag and the temporary-file maker. It also owns the pass buffers: the three check streams, the two memory passes, the Wylie pieces and their KVTS starts, the stretch bytes, the extraction cache and the word problems. `convert_stretch` and `place_stretch_problems` take the open-parenthesis offset as a reference parameter. That value lives with the caller, which must keep it across stretches and pass it in each time.

Nearly everything the learner holds is either something the scan already has or something only the scan uses. So the split buys a second copy of the references and an extra argument to carry state that belongs to one walk over the input. Every new piece of shared state would add another constructor parameter.

I plan to make these functions members of `Scan<Last>`. Their out-of-line definitions stay in this header, and the declarations move into the scan's class in fast_scan.h. One alternative is to keep the class and give it a pointer to the scan's open-parenthesis value. That keeps the duplicated references and only hides the plumbing. Another is to fold the definitions into fast_scan.h itself, which would mix the in-memory pass running with the scan's own walk in one file. Keeping a separate header, now built on fast_scan.h instead of fast_input.h and fast_words.h, keeps the parts that go through the passes apart while sharing one object.

The open "(" becomes the member `open_parenthesis_`. `convert_stretch` reads it to set `ExtractionState::kBefore`, and `place_stretch_problems` updates it. It is set to the input offset of the "(" the stretch left open when there is one, and to -1 when the stretch closes everything. The scan must start it at -1, as the caller's variable presumably did.

The old comment says a stretch the extraction reads on in leaves everything as it was, unless it runs to the end. That still has to hold now that the value is a member and not a local the caller could discard. So the early return for a stretch that reads on must stay ahead of any call that touches `open_parenthesis_`. The members these definitions use must all be declared in the scan under exactly these names: `window_`, `wylie_`, `tables_`, `back_`, `found_`, `place_problems_`, `temporaries_`, `checks_`, `pre_pass_`, `extraction_`, `pieces_`, `piece_starts_`, `stretch_bytes_`, `extraction_cache_` and `word_problems_`. That declaration still needs a careful look.

The inline members `learn`, `problem` and `wylie_start`, the `Stretch` enum and the `ProblemsOfWords` struct leave this header. So they must appear in the scan's class, and the scan's call sites must drop the learner object and the extra argument. Because these are template member definitions, they must be visible wherever the scan is instantiated. So the file that pulls in the backs and the scan, probably fast_path.cpp, has to include this header alongside fast_scan.h.

A test should pin down that behaviour is unchanged. For both Wylie and non-Wylie input, the syllable-file bytes should be identical. The counts and problem placement should be the same, including a "(" opened in one stretch and closed or left open in a later one. A stretch that reads on should not move the recorded open offset. The temporary files should come out flushed and identical to before.